The configuration editor is being built on the shared system-utilities layer and needs three things it cannot get there today. It must recognise a "/SERVICE" or "-SERVICE" command-line switch, but that check lives only in the console-service code. It must create a single folder without silently creating missing parents. And it must show failure messages in its error box ending with a full stop, the way users are used to seeing them. These should be available to any application and covered by the utilities' tests.

Right now the system-utilities layer only offers ForceDirectories, which builds every missing parent and returns true when the folder already exists. The editor needs the stricter behaviour: make one level, and report false when the parent is missing or the target already exists. So I'll pull the raw mkdir call out into CreateDir and have ForceDirectories call it, keeping its EEXIST-plus-DirectoryExists fallback. The test should show "a/b" failing before "a" exists, "a/" succeeding with its trailing slash, a second "a" failing, and then "a/b" succeeding.

FindCmdLineSwitch currently sits in the console-service code, but the editor's dialog needs it too. I'll move it into SysUtils unchanged and add the include where the service entry point uses it, rather than making the editor depend on service code. The test should pin down its rules. Any case is accepted after a single '/' or '-', and the switch can be anywhere in the arguments. The word alone with no prefix, a longer word, a doubled "//", a bare "/" and an empty list are all rejected.

For the error box, the rule I'll give ErrorBoxText compares the last byte as unsigned: it appends "." only when that byte sorts after '.'. So letters, digits and high Windows-1252 bytes such as 0xE9 get a stop. Existing ".", "!", ")" and "-" are left alone, and an empty message stays empty. The unsigned cast matters, because with a signed char the accented endings would be skipped. Test cases should cover each of these.